Several things a user meets at once on a new or ordinary element go wrong. A new element of some calculation cases comes up with a calculation error instead of a verdict. With identical walls above and below, a real wall whose J = t³b/12 passes the J field's 10⁸ cm⁴ has its thickness or width refused, though the user never typed a J. The default slab's J does not match the 100 × 20 cm section its name and dialog show. And a range message gives only the bare maximum, without the field's name, the value or the unit. All four should be fixed.

Today a new project's element always starts from one set of defaults: t = 27 cm, the first case, and slab records copied from the second slab block. The Session test pins the slab J at 28125 cm⁴. That is 100 × 15³ / 12, a 15 cm slab, while the record is named "Płyta żelbetowa gr.20 cm" and its dialog shows d = 20 cm. Confirming that dialog unchanged would put 66 666.7 cm⁴ in place, so the start value is simply inconsistent. The slab defaults should be built from the section they show. The joint's J3, J4, J6 and J7 should equal the slab record's J, so that nothing changes the first time the user opens and closes the dialog.

The second problem is the case-independent defaults. Adding an element of another case keeps the same t and l, and for some cases that leaves the calculation's own limits. The horizontal plate's coefficient tables go up to t = 25 cm and h / b = 2, and the basement wall under Annex A goes up to h = 260 cm. I would rather give InitElementDefaults the case and set t = 25, l = 300 for the plate and h = 260 for the basement wall than widen the calculation or hide its error. The error is right for real out-of-range input; only the starting values are wrong. The constructor passes ccWallVerticalHinged, and the case is clamped into the valid range. The test adds one element of every case from 0 to CalcCaseCount − 1 and checks three things each time: the case stored, no results error, and a verdict other than Error. No message should appear.

The third problem is the identical-walls path. When IdentyczneParametryScian is set, J2 and J5 are derived from t and b. Today that derived value goes through the J field's range and is refused above 10⁸ cm⁴, so the user sees a J limit for a value they never typed. A derived J is not a typed value: t and b each keep their own field ranges, and that is enough. The J range should apply only when the walls have their own J. I pick three real walls whose J lies between about 1.00e8 and 1.11e8 cm⁴. I type b, t and N_0d through StoreNumericField, with N_0d giving 0.5 MPa over the section, above the continuous model's 0.25 MPa. Then I check that t is stored, that J2 and J5 equal t³b/12 exactly, and that the element calculates.

The calculation itself must still guard its input. After switching to walls of their own with SetIdenticalJointWalls(false), a typed J2 of 1.5e8 is refused. A J5 of 1.5e8 that arrives by another route, as a file could bring it, is set here through editCurrent. It should give ceInvalidInput and a verdict of Error rather than a silent result. A sane value of 5000 must calculate with no error first, so the error is clearly due to J5.

The fourth problem is the range message. Alongside the above, it now names the field, the refused value and the unit. For J2 the whole headline should read "Wartość spoza zakresu.", then "moment bezwładności ściany górnej J_2 = 150000000,0 cm⁴", then "Wartość maksymalna: 100000000,0 cm⁴", joined by carriage returns. The test pins that text exactly, with the Polish decimal comma.

The editor and main-window tests that quote these messages, or that expected the large-section refusal, need the same update. A wall of 10 000 × 100 is now accepted with J5 shown as "833333333,3", and the G_s and M_Sd,x messages gain their names and units. The Session test file needs the ZunEditor header for the field helpers.